The tab list box gives no sign on screen that it has the keyboard focus, and an empty list shows nothing at all. A user tabbing through a form can't tell where keystrokes go. The list should mark its focus inside its frame, as a focused edit box does, even when it holds no rows.

Right now paintEvent in TCustomTabLB only calls Paint(P). Whatever focus cue Paint draws, if any, probably depends on there being a current row, so a focused empty list looks exactly like an unfocused one. The fix is to draw after Paint, when hasFocus() is true, a one-pixel rectangle in the palette's Highlight colour just inside the frame. The inner rect is the widget rect shrunk by FFrameWidth on every side. When FScrollBarShown is set, the rectangle must not run under the scroll bar, so I take ScrollBarWidth() off the left side when FHebrew is set and off the right side otherwise. I draw here rather than inside Paint because Paint may also serve non-screen rendering, and the cue belongs on screen only.

For edge cases, I skip the rectangle unless the inner rect is wider and taller than one pixel, and I shrink its right and bottom edges by one so the pen stays inside. The brush is set to none so no rows are covered. A test should check that the highlight pixels appear with focus and are gone without it. It should cover an empty list, and the edge next to the scroll bar in both the normal and the Hebrew layout.